The ARC date record carries a validity flag and a cached day number next to its year, month and day. The two can disagree: any code can set or change them, a conversion fills them in as a side effect, and the moves quietly refresh them. Callers have to remember which is current, and tests have to seed junk values just to prove they get overwritten. I want an ARC date to be only its year, month and day. Its day number should be asked for, and an invalid date should plainly have none. Converting a day should return a date.

Today `ARCToJDN` takes an `ARCDate&`. It writes `valid` and `jdn` (with `jdn` set to 0 when invalid) and returns the flag. `JDNToARC` reads `rec.jdn` and fills the fields, and `ARCDateOfJDN` wraps that. Both `ARCMoveMonth` and `ARCMoveYear` end by calling `ARCToJDN` so the cached pair stays fresh. The record is therefore half input and half cache. The tests show the hazard directly: they preset `back.jdn = 12345`, `rec.jdn = 777` and `rec.valid = !c.valid` only to check that the conversion overwrites them. Nothing stops other code from reading a stale `jdn` after changing `month` by hand.

The cause is derived state stored beside its source. One option the code suggests is to keep the fields and make every mutator refresh them, which the moves already do. That only widens the set of places that must remember. I'd rather remove the fields. `ARCToJDN` becomes a pure function from a const date to `std::optional<DayNumber>`, with nullopt exactly when `ARCIsValid` fails. `JDNToARC` takes a `DayNumber` and returns the date, since every 32-bit day number has one. `ARCDateOfJDN` is no longer needed. The moves stop converting, and their comment now says that at the ends of the 32-bit years the year stays and the date simply has no day number.

Some edge cases need care. At `kInt32Max` and `kInt32Min` the moves must still leave the year in range; the tests then check that `ARCToJDN` gives nothing, where they used to check `valid` and `jdn == 0`. Month 14 and month 0 must still yield no day number after a move. The date type's `ok()` covers only the fields' ranges, a weaker check than validity. A valid date always passes it, and a month outside 1..13 or a day outside 1..30 always fails it. The Validity test should pin both directions without claiming more. The text forms must keep producing output for nonsense fields without indexing past the name tables.

Callers need updating as well. The move step code that converted, moved and then read `date.jdn` now has to hold the optional and refuse when it is empty. `FloorDiv`/`FloorMod` move out of the ARC source into a shared header, probably because other calendars want them. The Chinese tests are being reshaped in the same style toward returned results rather than out-parameters. Any other user of `ARCDate::jdn`, `ARCDate::valid` or `ARCDateOfJDN` still needs a look, since those will stop compiling.

In the tests, `MakeARC` shrinks to aggregate initialisation. `Ymd` marks "(invalid)" by asking `ARCToJDN` instead of reading a flag. For messages and for comparing moved dates I'll add a small `DayOf` helper that returns the day number or 0. The moves are checked by comparing `DayOf` of the result with `DayOf` of the expected date, after asserting that the expected date converts at all. The sweep compares whole dates with `!=` and checks that converting back equals `DayNumber(jdn)`.

The tests should pin several things. `KnownDays` should round-trip exactly, comparing the optional with `std::optional(DayNumber(c.jdn))`, including the `kInt32Min` case. The sweep should show that consecutive days map to consecutive dates and back. Every cycle should still span 658532 days between its first days. Validity should agree between `ARCIsValid` and whether `ARCToJDN` returns a value. The year-range ends should not overflow.